Read Whole Screen on a full desktop capture needs to cope with an emulator window. Today it is not clear that it finds the game screens inside such a picture. Block capitals on the wallpaper next to the window could be read along with the game text. Nothing in the picture shows what was found. What is wanted:

- The emulator's screens are located and only their text is read.
- Each screen, and each block of text read on it, gets a frame drawn over the picture.
- The underlying picture stays unmarked.

Users can then see where text was taken from and trust the result.

Read Whole Screen currently takes the whole surface and hands it to the reading service. A desktop shot is mostly not game. It has wallpaper, other windows, and the emulator's black client area with its two screens, scaled up. If the reader simply scans everything, any glyph-like shapes on the wallpaper can end up in the text box. The user also gets no visual hint about what counted as a screen or where each block came from. The reading service is gaining a list of found screens, each with a box, scale and rotation, and each read block now records which screen it came from. The window has to make use of that. I want a window-level test that proves it does.

I need to decide where the frames go. I could paint them onto the surface like classic marks. However, the surface is what later readings and Capture Again work from, so painting frames there would pollute it. Instead the frames should be overlay marks on the shown picture only. The outline helper builds a frame a given thickness just outside a box, clipped to the picture's width and height. Screens and blocks get separate colours so they can be told apart. The surface's MarkedCount should stay zero after the read.

For the test I build a desktop by hand. It has a blue wallpaper with "WORLD" drawn at 2x near the top left. It has a black rectangle for the client area. Inside it sit two 256 by 192 white game screens, enlarged 2x and placed 10 pixels apart, reading "HELLO" and "WORLD". Using the same word on the wallpaper as on the second screen matters. If the wallpaper were read, the text would gain an extra WORLD rather than just change order, so the expected "HELLO\r\n\r\nWORLD\r\n" pins down that only screen text is read. The helper returns the screens' boxes so the assertions compare against exactly where they were drawn.

The pixel checks need care. The screen frame lies just outside the box, so I sample the column left of the screen's left edge at mid-height. That pixel should equal the picture's pixel blended with the screen outline colour. The pixel one to the right, inside the screen, must be unchanged. The black client area around the screens gives the frame somewhere to land that is still within the picture. For each block I check the pixel at its left minus one, at its top row, against a blend with the block outline colour. I also check that the block's screen index matches its order.

Beyond the pixels, the test should assert several things:

- There are exactly two screens, each at scale 2.
- There are exactly two blocks.
- No dialog message appears, because a successful whole read should be silent.
- lastReadingWasWhole is set.

That last flag matters because Capture Again must repeat a whole read rather than fall back to an earlier selection. The capture tests cover that path separately.

Alongside this, the service test checks screen boxes and blocks in picture pixels, and the command-line tool reports screens and block screen indices in its JSON. The mark header gains the outline colours and the outline helper. The window still needs to draw outline marks for screens and blocks whenever a whole read returns them.